The unit-test fixture can only build runs of a single repeated character, through dots(). New tests need longer expected texts made of a multi-character piece repeated a number of times, and writing those out by hand is error-prone. The fixture's own set-up and its header comment should also be trimmed to what the tests actually rely on.

FolmarTest calls fresh() from SetUp. Today fresh() closes any open report through closeReport(), which fcloses rs.outFile and sets it to nullptr. The same helper also runs from TearDown. Then fresh() resets the fake machine and the RunState and calls prepare(). I want to make the fixture smaller. I will drop TearDown and closeReport, and put the fclose of a non-null rs.outFile straight into fresh(). fresh() no longer nulls the pointer itself, so I need to check that resetRunState() clears outFile. If it does not, a later fresh() would fclose the same handle twice. After this, a report opened in a test's last fresh() is no longer closed in TearDown, and that also needs a look. The header comment loses the part about reading output and command lines, because those helpers are not its point.

The new helper, times(count, text), joins text count times, just as dots(count) builds count dots. For a count of zero or below it returns an empty string, because the loop only runs while count-- is greater than zero. Tests that use it should pin down exact repeated lines in the report.